When a category's folder, such as the cache folder, is a symlink the user set up to keep it on another disk, the scan reports only the link itself and never measures its contents. That folder should be walked where the link leads, with its tree still named through the link, so the space it really takes is shown. Any other link in a root's place should still be measured as a link.

Today `optionsFor` builds the walker options from a category: `stayOnDevice`, `excludedPaths`, and for trash the first root as `everyFileFolder`. In `walkCategories`, a root that is a link, found through `FileManager::linkTarget(root)`, is treated as present and measured as the link it is, never followed. That is right for a stray link, but wrong for a rule's folder the user deliberately placed elsewhere. The walker option `followRuleFolderLink` covers this case: it walks a start that is a rule folder linked to a place of its own (`placeBehindLink`). So I only need to turn it on in `optionsFor` for every category.

I will leave the link detection in `walkCategories` alone and just extend its comment so it points to the option. The decision of which links count as a rule's folder stays inside the walker. It will probably still need a look that a link to a place on another device is not then cut off by `stayOnDevice`. A test should pin down three cases: a cache folder linked to another directory gets its contents measured under the link's path, an ordinary link root is still reported as a link, and a dangling link still reads as a link.